Menu items whose shortcut uses Tab, such as a Ctrl+Tab entry, show the shortcut beside their label, but pressing the keys does nothing. GTK's accelerators do not accept Tab. These shortcuts should work while the window has focus, like every other menu shortcut.

Right now run_shell creates a GtkAccelGroup, passes it to render_menu_bar, and then attaches it to the window and drops its reference. render_menu_bar adds each entry's accelerator to that group with GTK_ACCEL_VISIBLE. For Tab combinations, GTK's accelerator handling does not take the key, so the press falls through to focus movement. To catch Tab myself, the menu renderer needs the window and not just an accel group. So render_menu_bar takes the GtkWidget* window, creates and attaches the accel group itself, and the group-creation and add_accel_group calls in run_shell go away. I keep gtk_widget_add_accelerator for Tab entries too, so the shortcut still shows beside the label. When the keyval is GDK_KEY_Tab, I also record the modifiers and the item on the window. The window's key_press handler already routes keys for us. It checks the record after gtk_window_activate_key and before the window's own bindings.

The edge cases are in that check. Shift+Tab arrives as ISO_Left_Tab, and the keypad has its own KP_Tab, so I match all three keyvals. I mask the event state with the default modifier mask. I skip insensitive items. A test should confirm that Ctrl+Tab activates its entry exactly once, that plain Tab still moves focus, and that ordinary accelerators are unaffected.